When a run is killed mid-write, the program clears leftover temporary files by name. Today a temporary is just the real name plus a dot and six characters, so a user's own file such as "2.Htm.backup" looks like one and can be deleted. Staged result files ("Infos.txt.new") are also plain visible names. Temporaries and staged files should carry names that cannot be mistaken for a user's file, and the killed-run tests must recognise the new names.

The new writer makes each temporary as a hidden sibling, a dot, the file name, ".pagrim-" and a random six-character tag. The staged file of a result set becomes the same shape with the tag "new", so a staged file's own temporary ends in ".pagrim-new.pagrim-" plus six characters. In this killed-runs test, isTemporary still takes everything after the last dot, wants exactly six characters there, and checks the part before it against the reference map. That is the old, ambiguous rule. It would no longer match the hidden names, so every leftover would be reported as a stray file. The extraction loop also still probes xls + ".new" to count staged sets, which would now always find nothing.

I'll match with one anchored regular expression instead of more string slicing. It allows an optional folder prefix, the leading dot (and tolerates a second one), the real name, an optional ".pagrim-new", and ".pagrim-" with exactly six letters or digits at the end. It rebuilds the real name from the folder and base captures and counts a name only when that file is in the reference. A user file like "2.Htm.backup" therefore no longer counts as a temporary. For the staged check I'll call stagedPath from platform/filewrite.h rather than spell the name here, so the test follows the writer's naming. The test should still fail on a torn Infos.txt or Infos.xls and on any leftover that is not one of these temporaries. The other tests that list folders also need QDir::Hidden, or they would miss the new names.